Output names built from long source names can run past the Linux limit of 255 bytes per file name. This happens most easily with CJK or emoji characters, with names that are not valid UTF-8, or once a "(New_n)" number is appended. Creating such a file then fails. The file name part should be shortened to fit within the limit. The cut must fall on whole characters, keep the extension and the number, and leave the folder untouched.

Today CandidateOutputName joins the output folder, the source's base name and the extension. In OneFile mode it returns f.OutputFile exactly as the options dialog built it. NumberedName appends "(New_n)" before the extension. None of these paths checks length, so a 240-byte CJK base plus a letter tail and ".mp3" can exceed 255 bytes. The limit is in bytes, not QChars, so counting characters is wrong. A 3-byte "長", a 4-byte emoji held as a surrogate pair, and an escaped non-UTF-8 byte (a lone U+DC80..DCFF that stands for one native byte) all cost different amounts.

I'll route every name through FitFileName(base, suffix) from UnicodeProtocol. It measures only the last path component in native bytes, drops whole characters from the end of the base, and always keeps the suffix. For numbering, I pass "(New_n)" plus the extension as the suffix, so the number survives and the base shrinks instead. The same call goes into NextSnapshotPath for its "_n" names. Tests should pin down each case. A plain Latin tail should lose exactly as many letters as needed. An emoji must be dropped whole and never split in half. GBK-style escaped bytes should count as one byte each. OneFile mode should be fitted too. A very long folder should never be counted or cut.